Importing a font library or wave file only works when the file's extension is typed in lower case. "16X16.HZK", "8X16.Asc" or "beep.WAV" make the command end with no message, although they are the same kinds of file. The extension should be accepted in any case, so users do not need to rename their files.

Right now the header promises exact matching. The comment on FontLibraryInfo::extension says "exact, lower case", and fontLibraryTypeOfExtension documents that "hzk" maps to GB2312 while "HZK" maps to nothing. The import check tests pin the same thing down: upper-case extensions fall through to the empty-message outcome. The comparison is probably a plain string equality against the stored lower-case extension. I want the table to keep holding lower-case extensions and the lookup to fold case instead. Keeping one canonical spelling in the table is simpler than storing every case variant.

The header comments need to say the extension is matched in any case. The implementation of fontLibraryTypeOfExtension still needs a look. So does whatever matches ".wav", since wave files are not in this table. The tests should cover "16X16.HZK" loading as GB2312 with kind 240, "8X16.Asc" loading as ASCII with kind 241, and "beep.WAV" loading as a wave with kind 245. Other extensions such as ".asc" for Hz, ".wave", or no extension at all should still end with no word.